Parallel file removal starts and joins its own threads, with its own fallback for when no thread can be had. Unpacking does the same separately, and the library's removal of its own old files goes through yet another helper. I want removal to use the one shared way of running work in the background that the rest of the code uses. Its result must stay the same: true only when every file in the list is removed.

Today removeFiles picks a thread count with qBound(1, paths.size() / MinFilesPerRemovingThread, MaxRemovingThreads). With one thread it calls removeEvery inline. Otherwise it fills a std::vector<std::thread>, one per share, and each share writes its success into a std::vector<char>. When emplace_back throws std::system_error, that share is removed on the calling thread instead. It then joins every thread and checks with std::all_of. PackageUnpacker repeats this same try/catch-and-join pattern, so I am moving both onto BackgroundWork: start() for each share and wait() at the end. The unpacker's wait also takes a tick. I expect BackgroundWork to cover the case where no thread is available, but I still need to check that it does, because that fallback is leaving this file.

The caller needs only the AND of the shares' results, so I replace the per-share vector with a std::atomic<bool> that starts true and is set to false by any share whose removeEvery fails. A failing share does not stop the others. The single-thread path stays as it is. With <thread>, <vector> and <system_error> gone from this file, I include <atomic> instead. CDefaultLibrary now calls removeFiles inside BackgroundWork, skipping an empty list, and BackgroundRemoval probably becomes unused; that still needs a look. Tests should pin down that a list big enough to use several threads returns true when everything goes, returns false when any one path cannot be removed, and still deletes the other paths.